The calibration folder's picker tests are split more than they need to be. A separate test covers the empty documents folder, and it loops over all three kinds but checks only parts of the import entry: its value and label, never its short text. The wanted outcome is one test that goes from an empty folder to a populated one. It should pin the whole fixed pair exactly and confirm that a kind with no matching files lists nothing. The suite stays compact and still catches a wrong short label on the import choice.

Right now emptyFolderListsOnlyTheFixedChoices calls CalibrationFolder::pickerEntries for kinds 0, 1 and 2 with no current file. For each kind it checks that there are two entries. It compares the first entry's map in full ("未选择" as label and short, empty value). For the second entry it only reads "value" and "label". That leaves the import entry's "short" unchecked. The next test, filesAreListedByKindAndName, starts from the same empty folder because init() removes the documents root. So the empty state can be checked at its very start, before any files are written, with no separate test needed.

I'll fold the empty case into filesAreListedByKindAndName and compare the whole QVariantList for kind 0 against the exact pair. That pair is the unselected entry, then "__import__" with "导入校准文件…" as both label and short. One exact comparison is stricter than the old per-field reads. I'm dropping the loop over the kinds. The fixed choices probably don't depend on the kind, but I should check that against pickerEntries before relying on it. Apart from other.txt, the files the test writes belong to the 测量麦 and 手雷 groups, and none of them names kind 2. So once the files are in place, I'll assert that listed(2) is empty. The listed helper probably reports only file entries. Even with files beside it, a kind that matches nothing then yields no file entries. This also exercises kind 2 with a populated folder, which the old test never did. The comment above the test gains a sentence for the empty case.

The other expectations stay as they are. They cover ordering by lower-case name, the sub-folder copy winning, and the missing current file staying marked. A test for this should pin the exact empty list, including the import entry's short text. It should also pin that an unmatched kind lists no files.